Today a flick's glide or an end bounce on a table view keeps animating after something else moves the content, and overwrites that move. This happens when code sets the offset, when the scroll bar (the keyboard) scrolls it, when a pull-to-refresh header starts refreshing, and when a reload changes the content's height. The glide or bounce should stop at once in each case, so the offset that was set stays where it was put.

In `TableViewScrollArea`, `setContentOffset`, `scrollBarMoved` and the refreshing branch of `headerStateChanged` each call `setOffsetInternal` directly. Any glide or bounce animation that is still running keeps writing its own offsets afterwards, so the program's offset, the keyboard's scroll or the jump that shows the header gets overwritten on the next frame. `contentChanged` only clamps the offset. A glide that is still running was computed against the old content's height and can carry the view somewhere meaningless. The drag base now has `stopScrolling()`, which ends both the glide and the bounce and leaves no overshoot. I call it first in each of these paths, before setting the offset.

I don't want to stop on every `contentChanged`. Cells that get measured during layout can fire it while the content stays the same, and stopping then would cut legitimate glides short. So I keep `m_laidOutContentHeight`, recorded at the end of `relayout()`, and stop only when `contentHeight()` differs from it. `setContentOffset` stops even when the target equals the current offset, because the caller's intent is that the content rest there. Tests should check that a glide in progress ends after each of these calls and that the offset that was set holds on later animation frames. They should also check that a relayout that leaves the height unchanged does not stop a glide.